Filling a polygon with many edges that cross the same rows, such as a long zigzag or a dense hatch, gets dramatically slower as the edge count grows. The time per row rises with the square of the crossings in that row rather than in proportion to them, so large map shapes can stall drawing. The fill should cost roughly the number of crossings plus the row's width. It must paint exactly the same pixels as now, with the same even-odd rule and clipping to the bitmap. It must also leave the bitmap untouched if memory cannot be had.

FillPolyPolygon builds a list of edges from every ring with at least three points and walks the rows whose centres fall inside the edges' span. For each row it keeps an active list of crossings: each edge that still spans the row's centre, with its x at that centre. It sorts the list by x with an insertion sort, then pairs the crossings off, filling pixels from ceil(x - 0.5) of the first in each pair up to that of the second, clamped to 0 and the width. The comment assumes the order barely changes between rows. For a zigzag it is wrong: crossings from edges with opposite slopes swap places constantly, and the insertion sort degrades towards the square of the crossing count in every row.

Swapping in std::sort would fix the worst case but still costs k log k per row. It also keeps the pairing logic. I would rather not sort at all. The rule only asks whether an odd number of the row's crossings lie at or left of a column. So each crossing can toggle a byte at its clamped column, ceil(x - 0.5) clamped to [0, width], and one left-to-right pass turns the parity into spans. That costs the crossings plus the width per row, and never depends on how the crossings are ordered. The width term is bounded by the bitmap, which the row's painting already is in the worst case.

The flips array needs width + 1 slots, because a crossing can clamp to the width itself. The spans pass runs to column <= width and clips the right end with std::min. I clear each flip as the pass reads it, so the array is clean for the next row without a separate fill. Clamping keeps the old semantics. Two crossings left of the bitmap both land on 0 and cancel. This matches the old code, where such a pair gave left not less than right and painted nothing. Coincident crossings cancel the same way. A crossing past the right edge lands on width and closes the span there. Closed rings give an even count per row, so the parity ends even and every touched flip is visited and cleared.

The active list becomes plain edge pointers, since the x no longer has to be stored for sorting. It is still compacted in place as edges finish. The rule that all memory is allocated before the first pixel is painted still holds. The flips vector is sized up front, next to the active reserve, so a failed allocation leaves the bitmap as it was. While here, I reserve the edges vector once from the total point count of the usable rings, so building it grows once instead of reallocating as rings are appended.

I put the span scan in a small helper, FillFlippedSpans, in the anonymous namespace. It takes the row and the flips and calls TPixels::FillSpan for each run. That keeps the row loop readable. Nothing outside this function should need to change, since the signature and the painted result stay the same.

Tests should pin down that the pixels are identical to the sorted-pairs fill. The cases are a simple convex shape, a ring with a hole and overlapping rings under even-odd, and shapes clipped on the left, right, top and bottom. They should also include crossings landing exactly on 0 and on the width, and a degenerate ring of fewer than three points that is skipped. A zigzag with thousands of edges should fill correctly and quickly. A test of allocation failure leaving the bitmap unchanged would be worth keeping if one already exists.